The UltraHDR and AVIF codecs both accept a gain map's metadata as the same dict, with the same keys and the same rules: one number or three per channel, finite values, positive boosts, gamma and capacities, and a missing key reported by name. Today each codec parses that dict with its own copy of the code, so the two can drift apart in what they accept and in how their error messages read. The dict that `gain_map()` returns should be read identically wherever it is accepted, with each codec's current limits and messages kept as they are.

In this file, `metadata_of` reads the dict with its own helpers. `channel_keys` names the five per-channel entries. `channel_field(m, k)` picks the matching float array of `uhdrcodec::Metadata`. `entry_of` turns a missing key into "the gain map's metadata has no '%s'". `finite` rejects anything non-finite or larger than 1e30 in magnitude. The loop accepts a bare number, which fills all three channels, or a sequence of exactly three. It also requires the first three keys (the two boosts and gamma) to be positive. The AVIF codec has the same helpers almost word for word, over doubles and with a 1e9 bound instead of 1e30. Its write path repeats the same channel loop.

That copying is what I want gone. The two parsers describe one contract, the dict `gain_map()` produces, and having two copies means a fix or a wording change lands in one codec and not the other. I'll move the shared pieces into a common header, `gain_metadata.hpp`, that both codecs include. It will hold the key table (`gain_channel_keys`), the missing-key lookup (`gain_entry`), a finite-number reader that is templated on the result type and takes the bound (`gain_number<T>`), and the per-channel loop (`gain_channels`). The loop takes the bound and an array of five field pointers.

I considered keeping the index-based `channel_field(m, k)` and having the shared loop call back into it. But each codec's field layout differs: floats in one and doubles in the other, and different member names. Passing a `std::array` of five pointers is simpler and needs no callback. So `channel_field` becomes `channel_fields`, which returns all five at once. `metadata_dict` fetches the array once and indexes it, using the shared key table for its output keys so reading and writing spell the keys the same way.

The bound stays a parameter rather than one shared constant. This file passes 1e30 where it already used 1e30, and the AVIF side presumably keeps its 1e9. Unifying the number would quietly change what one codec accepts. The rules that belong to this codec stay here: the check that both HDR capacities are positive, reading `use_base_cg` through `fw::truth`, and the first `PyMapping_Check` with its TypeError. The comment on `metadata_of` still notes that libultrahdr enforces how the values relate to each other, such as a maximum below its minimum, and refuses with its own message.

Edge cases the shared loop has to keep exactly: a number that is also a sequence must go down the sequence path; a sequence of the wrong length gives "must be one number or three, not %zd"; a non-sequence non-number raises from `PySequence_Fast` with its message; NaN must fail the positivity test, which the `!(x > 0)` form handles; and the error from `PyFloat_AsDouble` must propagate rather than be replaced. The `float` narrowing now happens inside `gain_number<float>`, after the bound check, as before. I should confirm that `<array>` reaches both files and that `<cmath>` is still needed here for anything else.

Tests should pin down behaviour that is identical across both codecs. A missing key must be named in the ValueError. A scalar must broadcast to three channels. A two-element list must be rejected with its length in the message. `inf`, `nan` and values just past each codec's bound must be refused, with 1e30 for UltraHDR and 1e9 for AVIF. Zero or negative gamma and boosts must be rejected, while negative offsets are accepted. Finally, the dict from `gain_map()` must round-trip through each writer unchanged.